The byte and value helpers, meaning bytes, values, text conversion and entry ids, still live in a `core` namespace under the app tree. That name collides with the domain `core` namespaces such as `cover::core` and `skin::core`. The shared helpers should move to a neutral `base` namespace, and every user should name things without ambiguity so the code builds cleanly.

This font helper file uses `core::Bytes` for the raw font value and unqualified `core::FontRecord` and `core::LineMetrics`. The bytes type is now in `base` (the header is now `base/bytes.h`, with `base::Bytes`, `base::ByteView` and `base::ByteWriter`), and these font types belong to `cover::core`. Once the global `core` namespace goes away, an unqualified `core::` is at best ambiguous and at worst names nothing. So `makeControlFont` has to take `const base::Bytes&`, and `FontRecord` and `typoLineMetrics`'s return type need full qualification as `cover::core::`.

I write `cover::core::` in full rather than leaning on enclosing-namespace lookup, to match the other files. The edit box already uses `cover::core::LineMetrics` on the result of `typoLineMetrics`. The header that declares `typoLineMetrics` and `makeControlFont` probably needs the same edit so the declarations match. Nothing changes in behaviour, and `makeControlFont` still falls back to `platform::defaultGuiFont()` when `FontRecord::parse` fails. A clean build is the real check, and the existing font tests should pass without change.